Code outside the controller changes its incoming basic data by writing through a mutable reference returned by an accessor, so the controller cannot see or control those writes. Replacing the data should go through the controller itself, and places that only read it should get read-only access.

At present the load path in TInstrumentCommands replaces the controller's incoming data by assigning to the reference that IncomingBasicData() returns. Read-only sites, such as AsciiExport taking the Comment or the calibration and device-family checks elsewhere, call the same accessor through the non-const fController pointer. That picks the non-const overload, so even plain reads go through the writable path. I want the controller to take the replacement data through its own setter, moved in. Readers should use std::as_const(*fController) so they resolve to the const overload. The other option is a separate getter name, but that touches more code than this file needs. This file probably needs <utility> for std::as_const, so I still need to look at its includes.

Other work goes with this. The chart takes the shared measurement data directly, so the ChartSetMeasurementData wrapper and its declaration go. A duplicated RefreshChart call also goes. A test should check that after loading, the controller holds the new data, and that the exported comment and the device-family check read that same loaded data. Every remaining call site that only reads the data should build against the const overload.